Calls to CDibContext::Init in the blit-tier invariant test ignore what it returns. If Init fails, the tier checks that follow run against a context that never started and give misleading results. Each Init call in that test should check that it succeeds.

The test OneFunctionDecidesTheTier calls context.Init twice, once with DIBCTX_NO_SIMD and once with 0, and discards the DibResult both times. It then checks ActiveBlitTier() and context.useMmx. If either Init failed, those checks would run against a half-initialised context, and the failure would show up far from its cause, or not at all. This is part of a wider cleanup in which ignored DibResult returns across the tests and callers are checked. CDibDDContext::Init now returns the code from CDibContext::Init, and the editor's main exits if Init fails. So Init's result clearly matters.

I'm using EXPECT_EQ against DIB_OK and not ASSERT_EQ. That way a failure in the first Init still lets the second one run and be reported. The useMmx and tier expectations stay as they are. The check should pin down that both the no-SIMD and the default Init return DIB_OK with null handles.